Zip downloads of shared folders have two resource problems. First, every planned member and its central-directory entry stay in memory until the client has read the whole archive. A large folder with long, deeply nested names can hold hundreds of megabytes for a single request. Memory per archive should stay small however many members there are. Second, one client address can start any number of archives at once, and each one walks a tree and ties up a thread. One address should get only a couple of archives at a time. Further requests should be clearly refused, and other addresses should not be affected.

The archive code has a comment that states the problem. The members of an archive are all held, because the central directory at the end needs each one's name, size and CRC. The only bound is kMaxMembers, 200,000. That bound was meant to cap one request at some ten MiB. In practice each member carries two copies of its path. Under nine folders of 250-character names, that is about 4.7 KB per member, so a folder of 100,000 such members holds around 470 MB until the client finishes reading. Nothing limits how many archives one address builds at once either.

I plan to change TArchivePlan from two vectors into a record stream. It will keep a few MiB in memory and spill the rest to a nameless temporary file, and the central directory built during sending gets the same treatment. This fits the existing platform pieces, record_stream, spill_stream and spill_sorter. kMaxMembers stays, but only as a bound on planning time and on what archive tools handle well, not as a memory bound. I prefer this to simply lowering the member cap, which would refuse legitimate archives. The per-address limit, kZipsPerClient = 2, I will keep as a counter keyed by address behind a mutex. A request over the limit gets a 429 with an X-Velmarind-Refused header of TooManyZips, so clients can tell it apart from other refusals. The slot has to be released when the archive ends, including when the client drops the connection, or the address stays locked out.

Edge cases matter. When the streamed records are read back, they must come out in the same order the members are sent, and the central directory must match them exactly. A HEAD request probably has to go through the same planning to produce a Content-Length, so I need to decide whether it counts against the limit while it runs. A short-lived slot is fine as long as it is released promptly.

The first test builds 2,000 files under nine levels of 250-character folder names, so both the planned members and the central directory run to some 5 MB, past the in-memory threshold. It fetches the archive to a sparse file and checks that Content-Length matches the bytes received. The existing compare script then confirms the contents match the share. The listing should have 1 + 9 + kFiles + 1 lines, and I truncate the failure output to its last 500 characters so a failing run stays readable.

The second test pins the limit. A sparse 1 GiB file keeps the archive unfinished. Two GETs from 127.0.0.2 each read at least one byte and then stall. A third HEAD from that address must get 429 with the TooManyZips header. A HEAD from 127.0.0.3 must still get 200. After one held client resets, a retry from 127.0.0.2 should reach 200 within WaitUntil, which shows the slot is released when the connection ends.

The test file needs algorithm for std::count and std::min, and waiting.h for WaitUntil. Related work elsewhere, such as capping stranger connections and ending downloads when admissions are revoked, is separate and does not change this test.